When a plane is painted into a modest target rectangle, its text is shrunk more than necessary. The fit check reserves too much spare vertical room, so labels get small before space actually runs out. Text should stay at full size while it still fits.

In paint_plane I first shape a PlotText at the style's family and point size. I then compute `least`, the minimum height the content needs. It is the rows, plus the notes height, plus a slack of 4 × 2.2 lines. When `least` exceeds target.height(), I re-create the text with a scale factor floored to twentieths and clamped to at least 0.3. The slack term dominates that estimate. At four times 2.2 lines, targets that would comfortably hold the rows and notes still trip the shrink.

The fix is to halve the slack to 2 × 2.2 lines and leave the rest alone. Changing the 0.97 factor or the twentieth-step rounding would alter how much I shrink once shrinking is needed. The real fault is when shrinking starts, and the twentieth-step caching comment depends on the rounding staying put. The 0.3 floor still guards very small targets. I should check that the padding elsewhere in the layout still fits inside the reduced reserve. A test should paint into a target just above the new `least` and confirm the full point size is kept, then go just below it and confirm a twentieth-step scale is applied.